When one line of a talk script fails to read, the script reader stops there, and every row after it is lost. A broken line should instead be skipped, the way a comment line is, and reading should go on. The row loop should also be testable with made-up lines, without a real file behind it.

Right now Read_script opens the file and loops while k is below kRows and FileAtEnd reports nothing. It calls FileReadLine and breaks on a negative length, so one bad line ends the whole script and last_row stays short. The comment there assumes a failure only happens at the end or on a broken file. A failure in the middle still drops the rest. The change in behaviour is small: treat length < 0 the same as a '/' comment and continue. The risk is an endless loop if the reader keeps failing without the file ending. I rely on the kit's reader failing only where the file then ends, so at_end turns true. I'll state that in the comment.

To test this without the kit, I split the row loop into Read_rows, which takes a Line_source. That struct holds two std::function members, at_end and read_line, declared in the header next to an include of <functional>. Read_script wraps FileAtEnd and FileReadLine in lambdas, calls Read_rows, and then releases the handle. A test should feed a good row, a failed read, a comment, another good row and a final failed read. It should check that last_row is 1 and that both rows parsed.